The chunked output path of OPNXChannel::computeOutputsAs runs slower than it should. Operator 1's feedback makes each sample depend on the one before it, and in the present arrangement that chain goes through a memory store and reload on every sample. The other three operators also have to wait for the whole chain to finish before they can start. I want this path faster, with every output sample and every piece of channel state bit-identical to today, for all eight algorithms, quantised and unquantised, with and without feedback, and for any chunk length including zero.

The chunked branch works one operator at a time. It first runs S1 over the whole chunk, one sample after another, because of feedback. Each step updates the members op1Out and op1OutPrev and writes the result into a stack array s1. Next, routeChunk fills s2, s3 and s4 with one loop per operator. A final loop mixes the result into out[j]. The s1 array carries two leading slots holding op1Delay2 and op1Delay1, and s2 one holding op2Delay, so that reads like s1[j - 1] and s2[j - 1] reach back across the chunk boundary. At the end the members are set from s1[m - 2], s1[m - 1], s2[m - 1] and s4[m - 1], which is why the early return for m <= 0 exists.

The slow part is the S1 loop. Its stores to s1[j] go through an int32_t pointer, so the compiler cannot rule out that they alias op1Out or op1OutPrev. That forces a store and a reload of the members on every link of the feedback chain. Also, because the operators are split into separate passes, the independent work of S2 to S4 cannot overlap the latency of that chain.

My fix is to fuse everything into one per-sample loop inside withAlgorithm. The feedback state lives in plain locals: last and beforeLast, plus the shift 10 - fb computed once. S1's neighbours are carried in an OPNXModulators value (d1, d2, e), and the network for each sample comes from the existing routeOperators<kAlg>. After each sample the memory becomes {last, previous d1, r.s2}. Algorithm 7 needs S1 of the previous sample for its sum, and that is the d1 captured before the update, matching the old s1[j - 1]. The members are written back once, after the loop.

I prefer this to keeping the chunk layout and only caching op1Out in locals. The separate passes would still serialise S2 to S4 behind the whole chain. routeOperators already encodes the same routing per sample, so routeChunk becomes unused. It should go from the other file rather than keep two descriptions of the network that could drift apart.

I need to check the edge cases. With m of zero the loop does not run, and every member is written back with its own value, so the early return is no longer needed; nothing indexes m - 1 any more. With m of one, op1Delay2 becomes the old op1Delay1, as s1[-1] gave before. lastOutput is seeded from the member so that an empty chunk keeps it. The output mixing for each algorithm, including the quantise9 and saturate14 order and the final & ~15, should keep the same structure, with r.s2, r.s3, r.s4 and d1 in place of the array reads. I should also confirm that routeOperators' use of d1, d2 and e means the same as the old s1[j - 1], s1[j - 2] and s2[j - 1].

A test should compare this path sample for sample against the non-chunked path, or against recorded output. It should cover all eight algorithms, both kQuantised settings, fb of zero and nonzero, and chunk lengths 0, 1, 2 and a full chunk. It should also run consecutive chunks to pin down that op1Out, op1OutPrev, op1Delay1, op1Delay2, op2Delay and lastOutput carry across each boundary exactly.